Window-procedure hooks pile up: once a hook's target is destroyed, its hook stays in the control's chain, forwarding, until the control itself goes. Controls that are hooked and unhooked repeatedly keep growing a chain of dead forwarders. A handler that frees its own control while a hook is dispatching can also leave the hook touching freed memory. Separately, a released form can be freed while one of its handlers is still running a nested message loop. Dead hooks should leave the chain once nothing refers to them, and Release should wait until no message of the form is being handled.

Today HookWindowProc wraps Handler in a hook object kept in FAttachments, and that object lives exactly as long as the control. When Target dies, Dispatch just calls FPrevious, so the chain only ever grows. Dispatch also calls the handler through its own members. If the handler frees the control, the hook is freed with it. Controls also announce their destruction to a global list of IControlDestroyListener objects, guarded by FDestroyAnnounced.

I want a dead hook taken out of the chain. That is only sound at a quiet moment, when no hook dispatch of the control is on the stack, so I add a depth counter, FHookDepth, on TControl. Dispatch holds the control through a TWeakRef, bumps the depth, copies the handler to the stack, and compacts when the depth returns to zero, but only if the control still exists. The handler is handed CallPrevious rather than a fixed procedure, so its "previous" follows the chain as hooks before it are removed.

Removing a hook means redirecting whatever refers to it. That is either WindowProc itself or the FPrevious of the hook installed after it. If someone else saved the hook's procedure, I can't find that reference, so the hook stays and forwards until the control dies. That is why removal is opportunistic, not forced. Compaction needs access to FAttachments and FHookDepth, hence the friends. The destroy-listener mechanism goes. Lists like TQVControlsList's should drop entries another way, probably through ordinary component notification; callers of AddControlDestroyListener need a look. TWinControl gains a destructor, probably so that attachments are freed last, after its own teardown.

For Release, I count the form's messages being handled with a scope object that holds the form weakly. A released form is freed only when that count is zero, even across nested loops.

Tests should pin down these cases:
- Hook, kill the target, send a message: the hook leaves the chain.
- A hook whose procedure was saved elsewhere stays and still forwards.
- A handler that frees the control mid-dispatch does not crash.
- A form released inside a modal loop started by its own handler survives until that handler returns.